The text form of a camera's IP configuration, such as "persistent+lla" or "-" when nothing is set, is built only inside the command-line output layer. Code outside the CLI cannot produce the same wording, so every report of a camera's mode should come from one place shared by all layers.

Today the CLI view header declares modeText(uint32_t ipConfig), and its source builds the string by joining gvcp::ipConfigNames with '+', falling back to "-". That is GVCP register knowledge living in the output layer. The desired-state logic (IpMode, configValue, ipModeName, supportBit) is also moving out of cli into device. Non-CLI code that needs the wording would have to depend on cli or copy the function. I am moving modeText next to ipConfigNames in gvcp, declared in gvcp/ip_config.h. The CLI header includes that header and re-exports it with using gvcp::modeText. This way listTable, describeMode and the other callers in cli keep calling modeText unchanged, and I avoid a thin forwarding wrapper.

The behaviour must stay the same: names in table order, joined by '+', and "-" for a word with no known bits set. The cli definition has to go so there is no second, ambiguous overload. A test in the gvcp layer should cover 0 giving "-", one bit giving its bare name, and several bits in table order, for example "persistent+lla".